When recovery puts a file's earlier content back, another program may have appended to the file after the comparison. If recovery is killed before it writes anything back, the next start cannot tell those appended bytes apart from leftover new content. The wanted outcome is that a later start still puts the earlier content back in front of the appended bytes and keeps them intact.

Today Recover calls PutStoppedWriteBack with only the fd, device, copies, record notes and modification time. The write-back settles the new content's part beyond the earlier end, then writes the earlier content back. Suppose there is no lease and another program appends right after the size is looked at. A kill before the first write-back then leaves the new content up to the earlier end, followed by foreign bytes. On the next run nothing records that those trailing bytes belong to someone else. The write-back side now takes an optional NoteKept callback. Once the cut is settled it calls that callback with the length and digest of the other program's bytes at the earlier end, before it writes back.

In Recover I pass a lambda that forwards the length and digest to NoteKeptOthers, capturing files by reference. I do this instead of having the writer touch the record itself, which keeps the writer free of recovery bookkeeping. The parameter defaults to empty, so other callers are unaffected. A zero-length run is not noted. Tests should pin two things. First, a kill before the first write-back after an append must end with the earlier content followed by the appended bytes. Second, a file holding the earlier content, then part of the new content's part, then an append must be kept as it is and described range by range.